When the edit's pop-up window is freed while it is still open, without first telling the edit that it closed, the edit should treat that as the pop-up closing. The OnChange it held back while the pop-up was open should still be raised, and the edit should keep no pointer to the freed window.

The edit keeps FPopupWindow as a bare TWinControl pointer, marked "watched, not owned". The watching probably lives in the edit's free-notification handling in the source file, so I need to look at that. The pop-up's own path back is PopupWindowClosed, which raises the held-back OnChange. If the window is freed without taking that path, the edit can be left with the change still held. Other classes are moving their not-owned pointers to TComponentRef, which goes to nullptr when the target is freed and calls back. I want the same here, so this class works like the rest and does not carry its own notification code.

I will hold the pop-up in a TComponentRef and add a small PopupWindowFreed(TObject*) handler that forwards to PopupWindowClosed. That way freeing and closing share one path, and I do not write a second one. Any Notification override or FreeNotification call for the pop-up in the source file probably has to go, and the reference needs to be bound to this handler. One edge case: a pop-up that closes itself and is freed later reaches PopupWindowClosed twice. I have to check that this raises OnChange only once. PopupWindowClosed also must not touch the pop-up, which is already going away. Tests should check three things. Freeing an open pop-up raises OnChange exactly once and clears the reference. Closing and then freeing raises no second OnChange. Destroying the edit first leaves nothing hooked.